The startup timing harness builds the main window with no arguments. The main window no longer creates its own database, clock, random source and training engine. The harness must now assemble them before the window, the way the real program does. The measured time to first frame should then still reflect a real launch, and the harness should keep compiling against the new constructor.

Today runChild, in the non-bare case, calls configureApplication and then make_unique<TfrmMain>() with no arguments. That only worked because TfrmMain owned a MonotonicClock, a RandomSource, a Database and a TrainingEngine as members. The window now takes a TrainingEngine& and a const Database& from outside and calls setView on the engine. The harness therefore has to build those parts itself, and the timing should keep including that work, since a real launch does it before the window appears. I'll gather them in a small struct in the file, holding the database, clock, random source and an engine initialised from the other three. Member declaration order keeps construction valid.

Lifetime matters. The window holds references, so the struct has to outlive it. I'll declare the struct's unique_ptr before the window's, so the window is destroyed first. The bare variants leave the struct null. A test should check that the full kind still reports a first expose and exits normally.